Several of our C++ test sources no longer match what the project's code formatter produces. Some lines run past the column limit. Some calls are wrapped by hand in odd places. Initializer tables are aligned differently from how the formatter lays them out. So whenever someone runs the formatter on a test file, it rewrites code they never touched, and real changes get buried in whitespace noise. I want the test sources to match the formatter's output exactly, with no change to what any test does, so that running the formatter again leaves them alone and later reviews show only real edits.

Right now the chunk tests hold a handful of statements that are longer than the formatter allows. The first test passes the two technical-dictionary options to `Translate` with the XML option string on a continuation line that is still too long. `PresentSystemKeyLoadsOnce` puts `plat::reg_import_text` and `plat::ERROR_SUCCESS` together inside a single `ASSERT_EQ`. `WorkFolderMustBePrivate` calls `std::filesystem::permissions` with all three arguments on one line. The missing-library test has an `EXPECT_EQ` that builds the whole `<Errors>…</Errors>` string inline. There are also two tables whose layout disagrees with the formatter. In `LanguageNumbers` the pairs are packed without column alignment, and the "ASCII punctuation is a break" row in the `PrepareText` table breaks its fields at a different point.

Probably the cause is that these files were laid out by hand, or with different formatter settings, and never run through the current configuration. Nothing is wrong with how they behave. The problem is only that they are not a fixed point of the formatter.

I will run the formatter over the test files instead of re-wrapping them by hand, because only its own output is guaranteed to stay stable the next time someone runs it. I could also mark these blocks so the formatter skips them, and for the aligned tables that is tempting. But it would leave two styles in the codebase and would need to be maintained. The formatter's column alignment of the `LanguageNumbers` pairs reads well enough, with each row now lined up in columns, so I will accept it.

Every edit has to preserve meaning, and I need to check that. The formatter only moves whitespace and line breaks. The string literals stay whole, and the order of arguments and table entries stays as it is. So the XML option text, the expected `<Translation>` output, the language codes and numbers, and the `u16string(100, u'x')` pieces all keep their values. For the `LanguageNumbers` table, I want to confirm that each code still pairs with the same number after realignment, including the edge entries `UR`, `ur-PK` and the empty code, which all map to 0.

The same pass has to cover the other test files, or the noise simply moves somewhere else. In the request-reader tests the long concatenations in `HostAllows`, `Encoded` and the `ReadRequest` argument get re-broken, and the `OptionMap` initializer is re-flowed. In the library-export tests the `kExports` table gets realigned, the one-line `Bind` template is expanded into a braced body, and the `RegisterDictionaryCodes` cases go one per line. In the translation-memory tests the formatter in one place joins an `ASSERT_EQ` that was wrapped earlier than necessary onto a single line. That shows the goal is to match the configured limit, not simply to shorten lines.

No new test is needed, because behavior must not change. What pins this down is that the suite still compiles and every test gives the same result as before. In addition, running the formatter a second time over these files should report no differences. If it is practical, a format check in the build would keep the tests from drifting again, though whether the project already has such a step still needs a look.